When the poller accepts a new tote download, the readers are refreshed by reading the tote file back from disk rather than from the blocks just received. If another window of the same home is rewriting that file at that moment, or the file cannot be written at all, readers get stale, partial or empty blocks even though a valid download is in hand. Readers should see exactly the blocks that were accepted, whatever state the file on disk is in.

Today, in fetchlivetote, once the stamp of the first block differs from the one held, the code copies the stamp, calls replacefile to write count blocks to kToteFile, and then calls loadtotebuffer. That function reads the file back through platform::readrecord into a fresh TOTEBLOCKS, trims it to whole blocks, and swaps it into published under publishlock. So what readers see depends on the file, not on p.download. Another window of the same home may be mid-rewrite, or the write may simply fail. In either case the readers can get something other than what was just accepted. The tries, failedpolls and backoff resets after that assume the fetch succeeded, so the readers should reflect that success.

I will pull the "build a shared TOTEBLOCKS from bytes and swap it in" part out into a small helper that takes a byte pointer and a block count. fetchlivetote publishes straight from p.download.data() with count. loadtotebuffer keeps its job of reading the file at other times: it reads into a plain byte vector of kToteBufferBytes and publishes got / kToteBlockBytes blocks, or zero when got is not positive. That matches its current trimming. The helper has to skip memcpy when count is zero. It also keeps the construction outside the lock, as the current code does, so readers holding the old pointer are not delayed. I still write the file with replacefile so later loads and other windows keep working. I just no longer trust reading it back.

A test should make the file impossible to write, for example a directory standing at the livetote.dat path. It serves two blocks and checks that the poll still reports success. It should also check that totebuffer holds both blocks with the right track and stamp.